Each forwarding check builds its carry_prefix scratch arrays from nothing. These are flag and state arrays sized to the topology's node count. Validation creates a check for every structure it looks at, so on large topologies the program spends time allocating and zero-filling memory that the previous check had already left clear. I want later checks to reuse that memory instead of growing it again. Results must stay exactly the same. This includes several checks alive at once and checks over topologies of different sizes, where none may see another's leftover state.

Today ForwardingCheck owns five scratch vectors: marked_, visiting_, seen_, known_, and states_, a per-node list of (cost, loose hops) pairs. carry_prefix grows them to node_count() the first time they are smaller than that. A local Clear guard resets only the entries it touched through on_branches, seen_nodes and known_nodes, and reach clears visiting_ as it unwinds. The header comment says the scratch is left all clear after each use. That invariant is what makes reuse possible, but the memory belongs to the instance, so every new check starts with empty vectors and pays the full resize. The states_ vector of vectors is the worst part, because it builds n empty inner vectors each time.

I will move the five vectors into a struct held by unique_ptr. Checks will borrow it from a process-wide pool: the constructor pops one if the pool has one and makes a fresh one otherwise, and the destructor pushes it back. Inside carry_prefix the logic stays as it is and only the storage moves behind scratch_->. I see two other options. A single static scratch breaks as soon as two checks are alive together, and nothing I know of rules that out. A thread_local scratch has the same problem within one thread. A pool gives each live check its own buffers and still recycles them.

Because the destructor moves scratch_ out, copying a ForwardingCheck would leave two owners, so I will delete the copy constructor and copy assignment in the header. Declaring those also suppresses the implicit move operations, which means no check can ever be left moved-from with a null scratch_ when it is destroyed. The pool is a function-local static so that it is constructed on first use. I will take the scratch at the very start of the constructor, before the early return when the topology is missing, so every instance has scratch for its destructor to return.

Edge cases come next. A pooled scratch may be larger than the current topology's node count. The size check is only "smaller than n", so a larger buffer is used as it is, and its entries beyond n are clear because the invariant held when it went back to the pool. If a cost computation throws partway through reach, visiting may stay set on some nodes and that dirt would now outlive the check. I should look at whether cost_of or advance can throw, and if so make the reset unconditional. The pool is not synchronised, so I also need to look at whether checks are ever built or destroyed on several threads. The pool never shrinks, which probably costs little, since it holds at most as many buffers as were ever alive together.

The header comment needs to explain the pool, and the header needs the memory include if it does not already pull it in. Callers do not change, since the constructor signature is the same.

Tests should run the same validation twice in one process and expect identical results. They should run a check on a large topology and then one on a smaller topology, and the reverse order too, to cover stale entries past n. They should hold two checks alive at once, interleave their carry_prefix calls, and confirm the results match checks run one after the other. They should also include a case where the topology or domain is missing, so the early-return path still hands its scratch back cleanly.